Every image translator declares its own "apply EXIF orientation", "flatten alpha" and "lossless" settings, repeating the same keys, French labels and defaults by hand. Each one also applies orientation with its own check: JPEG and PNG skip value 1, TIFF accepts only 1 to 8, AVIF always calls the rotation when the setting is on. The JPEG translator should share one definition of these settings and one orientation step with the other formats. Users should keep the same labels, defaults and stored preferences, and orientation should behave the same in every format.

Today the JPEG translator lists "flatten_alpha" (default 1) and "orientation" (default 1) as literal SettingSchema entries. In DecodeImage it reads Settings().Bool("orientation"), skips orientation 1, and calls ApplyOrientation on the local bitmap before moving it into *image. EncodeImage reads "flatten_alpha" by its string key. PNG, TIFF, WebP and AVIF copy the orientation entry, and BMP and PNM copy the flatten entry. Each copy is a place where a label, key or guard can drift, and the guards already differ between formats.

I am putting the shared pieces in translators/common/CommonSettings.h. kOrientationSetting is a single entry. FlattenAlphaSetting is a factory taking the default, because JPEG and PNM flatten by default while BMP deliberately does not. kFlattenAlphaName is used when reading the setting back. ApplyOrientationSetting takes the settings, the raw orientation and the output pointer, so the decoders stop reimplementing the guard. In JPEG the bitmap is now moved into *image first and the helper works on it there. One difference to check: if rotation fails, *image already holds the unrotated bitmap, while before it stayed untouched. I also need to make sure the keys and labels stay "orientation" and "flatten_alpha" with the same French text, or saved preferences stop applying.

Tests should check that orientation 1 leaves the image untouched, that turning the setting off skips rotation for any value, that values outside 1 to 8 are handled the way TIFF handled them, and that JPEG's flatten default stays on while BMP's stays off.